The about box tests also carry the tests for the build-date reading and the locale date-time text. Those are separate units that the box only uses, so a change in either one sends people into the about box tests to fix them. The helpers that make a file with a chosen modification time, or a missing or directory path, sit privately in that one test, so other tests cannot reuse them. The about box tests should cover only the box, and the file-preparation helpers should be shared so the date units can be tested on their own.

Right now the about box test file does two jobs. Besides the box itself (its French texts, layout, links and closing) it tests tarvel::fileDateTime for even-second rounding and the 1980 fallback, and tests tarvel::defaultDateTimeText, withFourDigitYear and withoutTimeZone with locale-driven data rows. To do that it includes DateTimeText.h and FileDateTime.h and defines a private set of helpers in its anonymous namespace: localTime, fileModifiedAt (which writes one byte, flushes, then sets the modification time so closing does not touch it again), the ProgramFile enum with ModifiedAt, Missing and Directory, and programFile to choose among them, followed after that namespace by a Q_DECLARE_METATYPE for the enum so it can be a data column.

The problem is that those units are independent of the box, yet their tests are tied to this file, and the helpers they need cannot be reached from anywhere else. The box tests themselves still need a program file with a known date, since the box shows the build date of a given program file, so the helpers must stay reachable from here too.

I want to move localTime, fileModifiedAt, ProgramFile and programFile into a shared test header, FileTimes.h, under a fileTimes namespace, and pull them in here with using-declarations so the rest of the file reads the same. I prefer that to copying the helpers into each new test file: the write-then-set-time order in fileModifiedAt is subtle, and having one copy keeps that comment and that order in one place. The Q_DECLARE_METATYPE for ProgramFile has to go with the enum into the header, because declaring it here after the type lives in a namespace would either be wrong or clash when another test also includes the header. I should check the macro is declared at global scope with the qualified name there.

Then I drop the five data-driven pairs for fileDateTime, defaultDateTimeText, withFourDigitYear and withoutTimeZone from this class, along with their slot declarations, and stop including DateTimeText.h and FileDateTime.h. The remaining box tests probably still use programFile and localTime, so the using-declarations must cover exactly those names plus ProgramFile and fileModifiedAt. Whether the box test still needs either removed header indirectly is something I still need to check; if the box's own header pulls them in, nothing else changes.

Those removed cases should not disappear. They probably move into their own test files beside the units: the even-second rows, including the last second of a day, one past midnight, the first moment of 1980 and the last year the form holds in 2107; the fallback rows for a missing file, a directory, before 1980 and after 2107; the locale rows for French, German, US English, Spanish, Chinese and Canadian French; and the format rewrites with quoted text and bracketed zones. The build setup needs those new tests registered and the header made visible to each, which still needs a look in the project files.

What the tests should pin down after the move is that every case above still runs, unchanged in data and expectation, just in its own target, and that the about box tests pass using the shared helpers with no behaviour difference. A quick check that the about box test no longer compiles against the date headers directly confirms the separation holds.